Every time a card is saved or exported as a flat picture (Save, Save As, the render command, the effect verb), the program renders a full copy of the card first. This happens even when the card is only its canvas, with no layers and nothing the view adds, so the copy is pixel for pixel the canvas itself. For large canvases that wastes time and doubles memory use for no gain. Writers that only read pixels should use the canvas directly when it is exactly what the render would produce. The output files must stay byte-identical to today's.

Today RenderFlatImage always allocates a new bitmap and paints the canvas and visible layers into it at 1:1, after clearing the selection. SaveDocument, SaveAsTo, the CLI Render and RunEffectVerb all hold that unique_ptr and pass the dereferenced bitmap to writers that only read it. When the card has no layers, the result is often identical to the canvas. I want to lend the canvas out in that case and keep the rendered bitmap only when it really differs.

I'll add FlatImage, which takes a Holder unique_ptr. It clears the selection as RenderFlatImage does. It then returns either Canvas() or the rendered bitmap stored in Holder. Callers keep a const reference that stays valid while the card and Holder are unchanged. In SaveAsTo the JPEG and GIF dialogs are modal, so the card cannot change under that reference. The decision belongs in a predicate, FlatImageIsCanvas. It needs a non-empty canvas, zero layers, dmOpaque draw mode and sfNearest filter. Every RTVisible paint stage must be PST_CLEAR_BACKGND, PST_DRAW_BITMAP, PST_DRAW_LAYERS or PST_CUSTOM. An opaque full-size canvas overwrites whatever the clear stage puts down. Custom stages only draw on the view's own buffer, so they cannot reach the flat image. Any other visible stage, such as a frame, means falling back to the render. I could compare a rendered result with the canvas afterwards instead, but that would still pay for the render, which defeats the purpose.

One edge case is a canvas whose pixels carry varying alpha. In opaque mode the render should copy them unchanged, so the test fills a row with graded alpha to catch any blending.

The test has to pin down three things for each case: whether the returned reference is the canvas, whether Holder stays null, and whether the saved bytes equal RenderFlatImage's bytes. The cases that should give the canvas are a plain canvas and one with a custom background stage that clears only the view buffer. The cases that should render are a blended canvas, a linear-filtered canvas, a picture layer, and a visible frame stage (stage index 1). I'll build each case in a std::function table, so the test needs <functional>.